The hot-folder test for a fetch whose folder is moved, renamed or relinked between making the copy and putting it in place is too weak. Today it only plants a user's file at the result's name in the folder now at the old name. It never plants a user's file at the copy's own name, and it never tries the case where the user has no result file there. A put that renames by the folder's path could therefore carry the user's file into the result's name unnoticed. The test should catch that, and it should name exactly what the ad folder held when the copy was made.

The test loops over each kind of folder change and over running with or without a thread. For each case it writes Ad.eps and an earlier result, Ad.pdf, into the folder the file was saved in, then queues the file. In the before-put hook it records what the ad folder holds and applies the change. It then writes the user's Ad.pdf into whatever now answers to the old name: base + "/other" when that exists, otherwise adFolder. Afterwards it checks that the moved folder holds only the converted Ad.pdf and that the user's folder still holds its Ad.pdf and user.txt. The snapshot of the ad folder is checked only by its size, 3.

The gap is the user's file at the copy's name. If the transporter put its copy in place by renaming through the folder's path, and not through the folder that holds it, the source of that rename would be whatever sits at the copy's name under the old path. In the present test nothing sits there, so such a rename would just find no source, and the test might not tell that apart from the right behaviour. I plant a file at the copy's name in the user's folder, with its own text (kUsersCopyText) so it can't be confused with kUserText. A path rename would then visibly move that file to Ad.pdf.

The user's Ad.pdf has to become optional too. With it present, a path rename would replace it and the content check catches that. Without it, the same rename would create an Ad.pdf where the user had none. So I add a third loop over usersResult. Where it is false, the expected files are only the copy's name and user.txt, and reading Ad.pdf should give empty bytes, which is probably what readAll returns for a missing file. That needs a check. The scoped trace gains a suffix so failures name the case.

For the copy's name, I take it from hotfoldernames::partFileName(file->tempName), the same naming the transporter probably uses, and I don't spell it out in the test. That keeps the test from drifting if the naming changes, and it needs the postprocessing/hot_folder_names.h include. It has to be computed after appendFile, since tempName is probably set by then. That is worth confirming.

With the name known, the size check on the ad folder snapshot can be exact. It should be the copy's name, the earlier Ad.pdf, and the file's temp name. The order I expect assumes filesIn returns a stable, probably sorted, listing, and I should check that against the helper. An exact list also pins down that the copy really was beside the EPS and the earlier result when the hook ran, which the count alone did not.

Everything else stays as it was. The moved folder must hold only the converted Ad.pdf with FakeConverter's output, user.txt must keep kUserText, out must stay empty, and the journal must hold no records. The comment above the test should say plainly that both user files stay as they are: the one at the copy's name, which a path rename would put at the result's name, and the one at the result's name, which such a rename would replace.